The benchmark's per-cut timings come from wall-clock time. On a shared machine that time also includes periods when other processes held the core, so the numbers are noisy and can't be compared fairly with turf's side, which measures CPU time. The timing should count only this process's own CPU time, so the two sides measure the same thing.

Right now each repetition takes std::chrono::steady_clock before and after running cutAll() for every pass. It converts the difference to nanoseconds and divides by passes times builders.size() to get one sample. The median of those samples is the reported figure. Steady clock is wall time, so any preemption by other processes goes straight into the samples. Turf's side reports CPU time, so the comparison is skewed as well.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns nanoseconds as a double. The per-sample arithmetic stays as it is. I'm choosing process CPU time rather than thread CPU time: the benchmark runs on one thread, so the two are the same here, and process time would still be correct if a helper thread ever appeared. The helper needs <ctime> in place of <chrono>. I still need to check that nothing else in this file uses chrono. clock_gettime is POSIX, so platforms without it probably need a look. A test should check that samples stay positive and that they no longer grow when the machine is loaded by another busy process.